The test in which connecting is allowed while already connected is flaky. It waits to observe the processor in the connecting state, but that state can end before the test gets to look at it. The test should reliably confirm that the second connect request is accepted.

The test posts a ConnectLocalWorkerMessage for a second device, then polls state() until it equals ProcessorState::connecting. The connector for that request runs in the same pass that handles the message, so connecting can begin and end before the test thread ever samples the state. The request was honoured, yet the poll can miss the short window and fail. Polling faster or waiting longer would not help, because the state may never be visible from outside at all.

What the test really needs to prove is that the request was taken. The connector reports this first, probably by raising Event::deviceConnecting before doing any work. Waiting for that event with waitForEvent is a durable record rather than a moment in time, so it cannot be missed. I will keep the rest of the test as it is and add a comment explaining why the state is not checked. I still need to confirm that the connector emits deviceConnecting on this path when a device is already connected.